The cycle window always builds its own view port around the real window, and it always saves settings through the standard hook. Tests and simulated runs cannot observe or replace either one. The window's parts should let a caller wrap the view port and supply its own settings saver, and the default behaviour should stay the same when neither is given.

Today CycleWindow::Start creates a WindowViewPort from the main view, the frame window, parts_.resources and the UI-thread calls, and stores it directly in port_. EngineSetup then gets saveSettings from SaveSettingsHook(parts_.settings). Nothing between these steps lets a harness step in. A test that wants to record or script what the engine shows, or keep settings off disk, has no place to attach.

I plan to keep building the WindowViewPort as a ViewPort. If parts_.viewPort is set, I pass the port to it so it can return a wrapper, and port_ holds the result. Otherwise port_ holds the window port. I choose a wrapping function over a full replacement because the wrapper still needs the real port underneath to forward calls to the window. For saveSettings, I use parts_.saveSettings when it is set and fall back to the hook otherwise. The parts struct probably needs both new optional callables declared. Every later user of *port_, including the EngineSetup construction, then sees the wrapped port. A test should confirm that the wrapper receives the display calls and that a supplied saver runs in place of the hook.